When msg-app, launched by the watch test harness, crashes or exits early, the test has nothing to go on. Whatever the child printed to stdout or stderr goes wherever the harness's own output goes, and there is no record of how the process ended. I want the child's output kept in a chosen file alongside the app's log. I also want to be told whether the process exited with a code or was killed by a signal, so failures can be diagnosed.

Today Process::start forks and, in the child, only clears close-on-exec on keepFd before execve. The child inherits the harness's stdout and stderr. Process::running calls waitpid with WNOHANG, and once the process has ended it resets _pid to -1 and throws the status away. I'll add an optional output file parameter, defaulting to empty so existing callers are untouched. I open the file before the fork, with O_APPEND so it can share the log path the app itself writes to, and with O_CLOEXEC so the original descriptor doesn't leak into the exec'd program. In the child I dup2 it onto stdout and stderr. dup2 clears close-on-exec on the copies, so only those survive. Opening in the parent means a fork failure has to close it, and the parent closes its copy after a successful fork.

In running, when waitpid reports the end, I record an ending string: "killed by signal N" if WIFSIGNALED, otherwise "exited with N". The header exposes it through ending(). If open fails, output stays -1 and the child keeps the inherited streams, which is acceptable. The other changed file's launch passes logPath() so everything lands in one file. A test should check that both streams append to the file and that each ending text is right for a normal exit and for a signal.